The game now reads files from a user folder first and then falls back to the data folder, while every write goes to the user folder. The single `os::ResolvePath` call is still used everywhere, so nothing at a call site says whether a path is meant for reading or writing. That makes it easy to write to a file that was only found for reading, for example the shipped copy. I want path lookup for reading to be clearly named as such at every caller, including the tests. Behaviour should stay the same, and writes should keep going to the user folder.

Today `os::ResolvePath` turns a game path with backslashes and any letter case into a real file path. Under the user-folder overlay it finds a file in the user folder first and then in the data folder. In this test file every call to it is a read. It checks that menu textures are regular files and that the website logos under fsdata are absent. It decodes the cursor PNG, walks the forms folder for `.uxf` files, builds `Map.uxf` and `Help.uxf`, and counts closed texts in Story, Shop and Trophies. The other callers I'm touching are also reads: the image decode helper, `CScreensManager::LoadLogos`, the sound decoder, the font list reader and the bonus-level token sheet.

The trouble is the name. Once writes go somewhere other than where reads may find a file, "resolve" on its own no longer says which answer you get. The ini writer already has to read the old text wherever it is found and write the new text to the user folder. Any caller that resolves once and then writes to the result would quietly target the data folder.

I could add a read/write flag to the one function, but a boolean argument is easy to pass wrong and hard to spot in review. Two names make the intent show at each call site. So reads get `os::ResolveReadPath`, and the write side gets its own resolver, `ResolveWriteTarget`, which always points into the user folder. `MakeFolders` and `WriteFileSafely` sit beside it so folder creation and temp-then-rename writes also go to the user folder. The old name should probably go away entirely, so the compiler flags every caller I haven't reviewed rather than leaving an alias that keeps the ambiguity alive.

For this file the change is purely mechanical. Each call keeps its argument and its meaning, so the assertions should hold as they are. Two calls are worth a second look. The logo check calls `exists` on a resolved path for a file that should be missing, so resolving a missing file for reading must still return a path that doesn't exist rather than one in the user folder that happens to exist. The forms folder is iterated as a directory, and how the overlay resolves a directory present in both folders needs a look. These tests assume a single folder holding every form.

Beyond the renames, the ini header comment should mention the new name, and its write description should point at the safe-write behaviour. Writing through a symlink now replaces the link with a real file instead of following it. The ini test therefore changes: the link stops being a symlink and holds the merged values, and the file it used to name keeps only its own edit. `WriteProfileStrings` also gains a `fresh` option that rewrites a file from the given entries alone, without reading the old one.

On the test side, the path-case tests should show that `ResolveReadPath` still finds files whose case differs and still resolves relative paths against the working directory. The overlay test should pin three things. `MakeFolders` creates a folder under the user folder even when the data folder already has it. `ResolveWriteTarget` names the user-folder path. A safe write leaves the target holding the new content with no temporary file left behind, even when a stale temporary was there first. This file itself needs no new assertions; it should simply keep passing.